A stored name or company can be enormous, and the profile tab's edit form currently shows the whole value. The form should show only what a field can hold. Leaving a field untouched must not truncate the stored value on save.

Right now the profile controller's nameField() and companyField() return m_name and m_company exactly as stored. A huge value reaches the text fields in full. The machine form, sensor form, dashboard and detail rows are getting the same treatment through boundedText from providers/record_list_model.h, so I include that header here and wrap both getters with it. I leave the bounding policy itself in that shared helper and don't invent another limit.

Bounding the getters has a catch. When the form writes back the shown text unchanged, setNameField and setCompanyField would see a shorter value and overwrite the full one. So each setter returns early when the value equals either the stored value or its bounded form. Only a real edit replaces m_name or m_company. companyText() gets bounded the same way.

A test should check three things: a huge name displays bounded, echoing it back keeps the full stored value and emits no fieldsChanged, and a genuine edit does replace it.